The command-line tool, the window, bulk import and "apply config" each decide for themselves which typed UTC time the token takes. A time one path accepts might be refused by another. All of them should apply the same time-text rule.

Today BuildConfigRequest handles the time in two ways. The "now" case fills timeText from UtcClockText. A typed time is accepted when ParseClockText succeeds on the trimmed text; otherwise it falls to the error branch. That is the device-layer parser, which is why this file includes DeviceInfo.h. Meanwhile, the time check that ApplyProfileConfig relied on, CheckTimeText, is leaving ProfileConfig for ProfileInput.h. ApplyConfig and bulk import now refuse a bad time through ProfileInput.h before any device call.

I'll have the CLI ask the shared predicate, IsUtcTimeText, instead of calling the parser directly. Then "accepted here" means exactly what the apply path accepts, and any later tightening of the rule reaches the CLI too. I'll swap the include for config/ProfileInput.h, but I still need to confirm nothing else in this file uses DeviceInfo.h. The text stays trimmed both for the check and for what goes into timeText. The "now" branch is untouched, though UtcClockText output probably passes the predicate too.

A test should show three things. A well-formed, real date and time is taken verbatim after trimming. Malformed text or an impossible date is rejected by the CLI. Both outcomes should agree with the shared check.